The drag pointer in the file list is loaded once and then kept, so replacing or adding drag.ico beside the program has no effect until a restart. A drag.ico that exists but cannot be read also quietly falls back to the vertical-move pointer. The pointer should follow the file as it is at each click. A broken drag.ico should leave the list's pointer unchanged. Tests should be able to point at another program folder.

Today Form1 keeps a QCursor member, dragPointer_, and ListView1_ItemClick sets it on the viewport. LoadDragPointer returns a cursor in every case: the icon if it reads, otherwise Qt::SizeVerCursor. That covers both the missing file and the unreadable one. So a file that changes after start-up is ignored, and a damaged file looks the same as no file. I'll drop the member and make DragPointer() read LoadDragPointer(ProgramPath) each time. ProgramPath is a new public string, set to ProgramFolder() in the constructor, which tests can redirect. Because reading it can now fail, DragPointer() returns std::optional<QCursor>. The click sets the cursor only when one is present, so a broken icon leaves the list with the pointer it has.

LoadDragPointer still gives the move pointer when there is no file, since the program ships no drag.ico of its own. Its header comment and the FileList test need updating to dereference the optional. Tests should pin three cases: no file gives SizeVerCursor, garbage gives none, and a real 32×32 ICO gives a bitmap cursor with its hot spot at the centre.